The decision to check again after a wake-up is made in several places: a shared rule, the Windows form, the Qt triggers and the module's table. A new day always checks, and settled files check only when the checked files changed. Each window reimplements part of this, so the logic can drift. I want one rule owned by the window check that every window asks.

Today the table exports FilesChanged, which wraps WindowCheck::FilesChanged. That only answers the settled-files question. The new-day case is decided elsewhere. The Qt side emits Due directly on NewDayTimer::Woke. The Windows form calls the constexpr ChecksAgain(wake, files_changed) from the recheck rule header with four Wake values. So the rule lives partly in a header and partly in each window. I move it into WindowCheck::ChecksAgain(Wake): it returns true at kNewDay, and otherwise it runs the existing changed-files and held-back-answer logic. Wake shrinks to kFilesSettled and kNewDay, since clock set and resumed behave the same as a new day.

In this file, FilesChanged becomes ChecksAgain(table, new_day), which maps a nonzero new_day to Wake::kNewDay. It goes into the same services slot. That changes the interface, so DRAWCHK_WINDOW_INTERFACE_VERSION has to go from 4 to 5, and the Qt CheckTable and CheckTriggers call checks_again for both wakes. A test should show that the result-file write alone does not check again, a new day does, a keno.old write does, and nothing afterwards does not.